The shared ZIP test fixture can write an archive but cannot read one back. Tests that want to tamper with a built OTA package, such as replacing a bsdiff patch with a corrupt one to check that verify reports "Corrupt patch", have no helper for that. The set driver keeps its own private libziparchive reading code instead. We want one fixture that reads every entry of an archive, with names, bytes and compression flag, so tests can change entries and write the archive back.

The fixture header has a `writeZip` that takes a list of `ZipFixtureEntry` (name, bytes, compressed flag). Nothing in it reads an archive back. The set driver opens archives itself through `OpenArchive`, `FindEntry`, `StartIteration` and `Next`, and `replaceZipEntry` keeps its own ZipWriter loop. A new verify test needs to load pkg.zip, overwrite every entry that starts with "BSDIFF40", and write the result. I will add a reader to the fixture so both places share one round trip. The reader returns entries in archive order, and records `compressed` as method != kCompressStored, so that `writeZip` can rebuild the archive faithfully.

There are edge cases. `OpenArchive` still needs `CloseArchive` when it fails. `EndIteration` should run only if a cookie exists. An archive where a failed extract stops the loop, or where `Next` ends with anything other than -1, has to count as failure. An empty archive has to come out as success with no entries. `&bytes[0]` on an empty string is fine in C++11. The set driver then drops its helpers and calls the reader. That means `readZipEntry` now decompresses every entry, which is acceptable for test code. The new test should confirm that verify exits 1 and that the row for the old build shows " stops " with "Corrupt patch" on the next line.